The expanding-box animation works out its intermediate frames inside the drawing routine, so that geometry can only be checked by drawing to the screen. I want the growth sequence available as a plain computation that tests can compare against exact expected frames, with the drawn result unchanged.

Today DrawExpandingFrame computes the growth and draws in the same loop. It starts from a point at the halves of x2 and y2, each clamped to be at least x1 and y1, rather than from the box's centre. It derives the steps sx and sy from the aspect ratio and grows outward, clamped to the target, until the left edge reaches x1. Each step draws a frame and clears that frame's interior by its own corners, and the final DrawFrame is drawn separately. I plan to move the rectangle sequence into its own function that returns the frames in order, declared next to DrawFrame. It returns a small rect type whose == is defaulted, so tests can compare whole sequences. DrawExpandingFrame then just iterates over that sequence to draw and clear.

While doing this I want to guard the wide-box rule. The test w > 2 * h also holds when h is zero or negative, and then w / h is a division by zero or a negative ratio. So that rule applies only when h > 0. If the start column already equals x1, there are no steps, and only the final frame is drawn. Frames one or two cells wide have no interior, so their ClearRect covers nothing; I'll note that their text window is not their interior. Tests should pin the exact step list for a typical box, the empty list when x2 / 2 falls at or left of x1, clamping at the target edges, and the larger horizontal step for a wide box. The header probably needs <vector>, which I still need to check.